The register exchange layer passes failure codes between its own internal steps through the thread's last-error value. Every step sets it, and the step above reads it back. The retry rule ("only silence earns a second try") depends on reading that global after a failed attempt, so any call in between that touches last-error can quietly change the decision. The telegram-building code also depends on the communication class header only to borrow its buffer type and limits.

Failure codes should travel as values inside the layer. The exported ReadRegister and WriteRegister calls must keep their bool results and still leave the code in the thread's last-error value for existing callers.

Today every private step of CSIORegComm returns bool. Fail stores a code with SetThreadLastError, and DrainAndFail does the same after clearing the connection. ExecuteEx decides whether to repeat by calling GetThreadLastError and comparing it with kNoAnswer. ExecuteFragmentation returns the bool of whichever step failed. The meaning of a failure therefore lives in a thread-wide slot. The retry decision is correct only as long as nothing between the first Execute and that check writes to it. Each new caller has to know the convention, and a test has to inspect global state. The telegram is a bare std::array, and its length is read back from byte 2. RegTelegram.h includes SIORegComm.h just to alias tTelegram and tRegCommInfo.

I want the code to travel with the return value, as a fennec::Result that is a success, a failure with a code, or "reported". The reported case is for a FENNEC_ASSERT_TEXT that has already spoken. ExecuteFragmentation returns that Result. ReadRegister and WriteRegister stay bool and hand it to fennec::ReportToThread at the export boundary, so outside callers notice no difference. The thread's last-error value is still read in exactly one place: the catch around the transport calls. The transport stores its code there before throwing, and that contract is not mine to change here.

Execute and ExecuteEx don't need the object, only the connection. I am turning them into free functions in the anonymous namespace that take an ORLA::IConnection&. The null check on m_pComm therefore moves up into ExecuteFragmentation, before each exchange. The alternative is to keep them as members and thread the Result through. That would still leave m_pComm checked deep inside, and it keeps the helpers harder to test on their own. ExecuteEx becomes a plain comparison, first.Is(kNoAnswer), with no side channel.

The telegram side changes with this. PrepareReadRequest and PrepareWriteRequest take a telegram::Address and return std::optional<Telegram>, carrying the bytes and an explicit length. That replaces a length of 0 as the "too many words" signal, which an assertion currently catches. The limits move into the telegram namespace, so RegTelegram.h no longer includes SIORegComm.h. In Execute, I read the lead into the first kLeadLength bytes of response.bytes. Once CheckLead is good, I set response.length to the lead plus check.remaining and read the rest into that subspan. VerifyResponse and CopyReadData then work on response.Wire() instead of slicing by byte 2. The subspan is only valid if CheckLead guarantees that remaining fits the buffer, which it probably does by checking against kMaxLength; I'll confirm that. The draining rules stay as they are: a bad lead, a transport exception, or a bad telegram drains; a rejection does not.

Other code has to follow. CSIOService reads last-error after calling the exported register functions. It needs a small adapter that turns the bool plus last-error into a Result, and its own ExecuteService/ValidateResponse path can move to Result as well. The header needs tTelegram redefined with bytes, length and Wire(), and the constants it used to hold have to go or be redirected. Anything else that used MIN_TELE_LEN or the STX bytes still needs a look.

Tests should pin down these points. A kNoAnswer first attempt is repeated exactly once. Any other failure is returned at once, without a second write. Drain happens on timeout and on damaged answers but not on rejections. The code of a failed fragment reaches the thread's last-error value through ReadRegister and WriteRegister. A short read answer fails with kInvalidChecksum. After a failed fragment, no further fragment is sent.